When a staff member's physical address has a country code that isn't in the country lookup (for example 77), the staff address export should leave the country column empty. A contact address with that same unknown code should still keep the raw value in the contact address export. Right now this split isn't pinned down, and the two exports could drift or both lose the code without anyone noticing.

ExpEngine has two extraction paths: ExtractStaffAddresses writes StaffPhysAddr.qef and ExtractStaffContactsAddresses writes StaffConAddr.qef. They handle a country code that doesn't resolve differently. For staff, column 5 should come out blank. For their contacts, column 6 should carry the code through as is. I want a test that makes this asymmetry explicit, so a later change to how either query joins or maps country can't quietly align them. I build the fixture from the existing staffSource helper. Staff member 1's record is 17, after sixteen students, so I set COUNTRY = 77 on ADDRESSID 17. I also set it on every address linked through ADDRESSLINKS to an EA7RELATIONSHIPS row whose PARENTID is 17, which reaches the contacts without hardcoding their ids.

The assertions have to cover both directions. For staff, column 5 should be empty exactly when row[0] is "1", so other staff still get a country and the blanking isn't global. For contacts, every row belonging to staff member 1 should have "77". I also assert that both exports are non-empty, so a broken fixture can't pass with no rows at all. The query code itself probably needs a look to confirm which behaviour the staff side produces today.